A host with no window, one that drops captions, messages and redraws and asks for no yields, is defined privately in one shared test/benchmark file. Several benchmarks and tests need exactly this host. It should live in the engine as a reusable host that any headless caller can include, rather than staying a local test helper.

Right now this file defines NoOpHost, a final subclass of Host. Its constructor calls yield_every(kNoYields). set_status, set_loaded_file, yield, disable, enable and updatedisplay do nothing. show_message returns kAnswerOk and ask_text returns an empty string. The program-all rig, the program-and-verify benchmark, the core program-all benchmark and the counting helper all construct one. Because the class is only reachable through this test header, nothing outside test code can reuse a silent host. I could keep it here and just rename it, but a host that runs without events is an engine idea, so I'll move it to engine/silent_host.h as SilentHost.

This file then includes the new header in place of engine/host.h. The new header probably includes host.h itself, so I need to check that. Every use of NoOpHost becomes SilentHost. Its behaviour has to match the old class exactly, because the benchmarks depend on counts of port changes that a stray yield or prompt could change. A test should check that a session run with SilentHost gives the same port change and read counts as before, and that show_message still answers kAnswerOk.